When a screen reader reads out a popup menu, the entry that marks the current choice in a group of options (for example, which opponent level is picked) is read as a bare caption. A blind user cannot tell which option is selected. The menu speech should announce the chosen item as selected, the way on/off switches are already announced.

Today MenuSpeech builds its text with a small lambda. An item whose Tag equals switchTag gets "включён" or "выключен" appended according to Checked. Every other item is read as its plain Caption. So radio-style items that share a group tag speak the same whether checked or not, and the user loses the only cue that sighted users get from the check mark. I'm adding a second tag parameter, choiceTag, rather than overloading switchTag. A choice item should be voiced only when it is checked, as "%1, выбран". An unchecked choice should stay silent about its state, because announcing "not selected" on every sibling would be noise.

Switch handling keeps priority, so a tag that matches both still reads as a switch. Callers of MenuSpeech now have to pass the new argument. This probably includes the level menu, since level is now logged and recorded. A test should check three things: a checked choice item reads "caption, выбран", an unchecked one reads its bare caption, and switch items still read as before.